The green "ce" action button renders shorter than intended: it should stand 44 px tall in both light and dark themes, but once the app style sheet is applied it ends up at the generic button height. It is the main call to action, so its size matters.

AppTheme::styleSheet builds one style sheet for both themes. The rule for QPushButton[variant="ce"] sets colour, font, border, radius and padding but says nothing about height. The general rule for all buttons gives a min-height of 20 px. When Qt styles a widget from a style sheet, the min-height from the matching rules overrides the fixed height the button set on itself. So the 44 px set in code is lost and the button falls back to the shared 20 px minimum.

Fighting this in widget code, for example setting the height again after polish, would be fragile. Stating the size in the variant rule itself keeps it in one place. I give both min-height and max-height of 44 px so the height is pinned whatever the layout does. I also widen the comment to explain why the height lives here. Any setFixedHeight calls elsewhere can probably stay, though they no longer matter. A test should check that a "ce" button's height is 44 in both themes after the style sheet is applied.